The main-window tests and the batch-tools tests each carry their own copies of the same widget-driving helpers: finding a control by name, clicking a tab by its caption, and clicking a button. The copies have already drifted apart. The batch tests click every button in its middle, while the main-window tests click option buttons and check boxes on their box. Both test suites should drive controls the same way, from a single definition.

Today `BatchToolsTest` and `Form1Test` each define static `Find<T>`, `ClickTab` and `Click`. `Find` and `ClickTab` are identical: look the child up by object name and flag a missing one with `EXPECT_NE`, then scan the `QTabBar` for a matching `tabText` and click the middle of its `tabRect`, or `ADD_FAILURE` if there is none. `Click` differs. The `Form1Test` version moves the click point to an x of at most 8 for anything that is not a `QPushButton`, so that a wide check box or option button is hit on its box rather than its label. The batch copy always clicks `rect().center()`. The drift is the real problem, because any fix to one copy silently misses the other.

I plan to put the three helpers in a shared test header, `ui/window_test_helpers.h`, under a `window_test` namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The shared `Click` should be the box-aware version, since it is the stricter one. That means the batch tests begin clicking check boxes on their box, so their existing cases must still pass with that behaviour. Helpers that belong to one suite only, such as `Rows`, `After` and the double-click code, stay where they are. The existing tests are the check here: both suites should pass as they do now.